Zeroing a large similarity matrix allocation starts and joins its own set of raw threads, one per core, every time. Other parts of the project already share a common worker pool. This code should use that pool instead of hand-made threads. Behaviour should stay the same: small blocks are cleared on the calling thread, and large ones are cleared in parallel across the cores.

Right now allocateZeroed maps the block and advises huge pages. Then, when the byte count is at least 64 MiB, it splits the bytes into hardware_concurrency slices. It spawns a std::thread for every slice after the first, memsets the first slice itself, and joins the rest. That duplicates the chunking and joining that parallelFor already does, and it spins up fresh threads on every large allocation. The shared header is moving under platform/ alongside a workerCount helper, and other loaders are moving to it too. So I'll call parallelFor(bytes, threads, ...) with a lambda that memsets bytesAt over [begin, end). I'll pick coreCount() above the 64 MiB threshold and 1 below it. That drops the algorithm, thread and vector includes.

Edge cases: coreCount is documented as at least 1, which covers the old hardware_concurrency()==0 guard. Chunk bounds now come from parallelFor, so I'll probably check that it covers [0, n) exactly with no overlap. A test should allocate blocks on both sides of the threshold and confirm that every float reads as zero, including the last partial chunk.